Two repo-normalize tests, the one where an unreadable directory should fail the scan and change nothing, and the one where a refused status query should end the run, skip themselves whenever the suite runs as root. Root ignores the directory modes they rely on. Where the suite runs as root, as it often does in containers, these failure paths are never checked, and the report only shows a skip. Both tests should run and pass whether or not the user is root, so that the 500 answers and their error texts are checked everywhere.

Today both tests bail out at the start with GTEST_SKIP when geteuid() is 0, because root reads and searches every directory whatever its mode. The fix is not to become another user. I will bind the permission bits for the test thread with base::testing::PermissionBitsBind, so that a mode of 0, or 0555 without the search bits, refuses root too. If the binding cannot be made, the test should fail with bits.error() and not skip. That matches the move elsewhere from conditional skips to ASSERT_TRUE, so that a missing test condition shows up as a failure rather than passing quietly.

The catch is who makes the filesystem calls. The scan runs in the web::TestServer's threads, and SetUp creates that server before the test body runs. Those threads start with the rights the test thread had then, so they would keep root's full access. So I will pull the server setup out of SetUp into StartServer(). SetUp calls it as before, and the two tests call it again after binding, so the new threads inherit the reduced rights. StartServer() resets server_ first, so the old server is shut down before its replacement, with the same endpoints, comes up. Normalization may also hand work to worker threads (WaitWorkers suggests so). Whether those threads are created per request or were already running needs a look, because long-lived workers would keep root's rights.

The chmod calls come before the binding, and the owner can still chmod afterwards, so restoring /shut to 0755 after the reply still works. The binding lasts until the end of the test body, so teardown and cleanup of the locked directory probably get full rights back. The tests should pin the 500 status and the exact error text, for both Full and Incremental in the unreadable-directory test and for Incremental in the status test, as they do now.